When an internet radio station sends a chained Ogg stream of Opus or FLAC, the player never updates the track title at the join between chains. FFmpeg does not report the new comments for these two codecs the way it does for Vorbis, so listeners keep seeing the first song's title. The player needs to raise the new chain's title through the metadata sync at the moment its sound is actually heard, not when it is demuxed. It also needs to report the right channel type (Opus or Ogg FLAC) and the first chain's title when the stream opens.

With Vorbis in Ogg, a new chain's comments reach us because FFmpeg reports them, and the metadata sync fires. With Opus and FLAC in Ogg it does not report them, so a chained stream shows only the first chain's title for as long as it plays. A user on an Opus or FLAC station sees a stale title, and a recording cut at the title has no boundary to cut at.

The fix has to notice the new chain's comment header ourselves. The title must also be held back until playback reaches the sample where the new chain starts. Firing it as soon as the demuxer meets the header would put it ahead of the audio by however much is buffered. That is why the test reads the channel position inside the callback and does not rely on wall-clock time. The position in bytes, converted to seconds, is what the listener is hearing at that moment. The title is "heard" when that value is near the joint. I allow 0.15 s on either side of 3.0 s, because each part is a 3-second sine.

I cannot test this against Icecast. Icecast only changes the comments of Vorbis mounts, as the note in the Icecast Ogg codec test also says. So I build the chained file by hand. I run ffmpeg twice on a lavfi sine at 48000 Hz, stereo, with artist "Zova" and titles "One" and "Two", encoding with libopus or flac. Then I join the two outputs byte for byte. The existing Python ICY server serves that file on /plain. The test is parameterised over the two codecs, with the expected channel type kTypeOpus or kTypeOggFlac, and the instance names come from the case name so failures read clearly.

The test should pin down four things. First, the channel info type is right as soon as the stream opens. Second, the kTagMeta tags already carry "StreamTitle='Zova - One';" before playback starts, so the first chain's comments are used as the initial title and not raised again as a sync. Third, after playback exactly one sync arrives, with "StreamTitle='Zova - Two';". Requiring a size of exactly one also catches duplicates, for example if the first chain's header were also treated as a change. Fourth, that sync arrives near 3 s of playback. I wait up to 20 s for the first sync, then free the stream and call Free before checking. That stops the callback from appending while I read, and the vector is guarded by a mutex anyway because the sync runs on another thread.

Playback uses the Null output at 44100, so nothing depends on a sound device. The 48 kHz source then also exercises rate conversion between the decoder and the output. I use ChannelBytes2Seconds on the channel's own position so that the conversion cannot skew the measured time.